Exporting a colour cube with non-neutral picture knobs does needless repeated work. For every lattice point, applying the knobs recomputes the hue angle and its cosine and sine, even though they never change across the export. The export should get faster, while every output value stays bit-identical and single-colour callers of apply keep working unchanged.

Right now PictureKnobs::apply derives theta from the hue register arithmetic and calls std::cos and std::sin twice each, on every call. composeColorCube calls apply once per lattice point, so for a 33-point export that is tens of thousands of identical trigonometry evaluations. The angle depends only on hue, so the turn can be worked out once per knob set. I'll split it out into a small hueTurn() that returns the cos and sin pair, and add an apply overload that takes that pair. The existing three-argument apply becomes an inline forwarder, so other callers don't need to change. I prefer this to caching inside PictureKnobs, because hue is a plain public field that could change and leave a cache stale.

The arithmetic has to stay exactly the same: the same theta expression, and cos and sin used in the same places. That keeps results bit-identical. composeColorCube then computes the turn once before the loops and passes it in. A test should compare the two apply forms for several hue values, including the extremes of ±180 degrees, and expect exact equality.